The command-line tool's read-only commands (check, list, ref-list, export, report) still change the program folder. They create folders, may write a first-run settings copy, and leave a cellar lock behind. A lock held by the running program can also refuse them. Looking at a cellar or the library should write nothing except the output asked for.

Today main starts the core with only debugLog off. So SetUpEnvironment still creates the data directories, or prepares per-user data, and on a first run LoadSettings may copy default settings into Ref. After that, opening a cellar takes the store's advisory lock. For a command that only reads, all of these are side effects on the user's program folder. The lock also means the command can be turned away while the program has the cellar open. I want ToolOptions to decide which commands are read-only. That flag goes into StartOptions as readOnly, which Environment uses to skip directory creation and the settings copy. I also clear store->lockCellars for those commands.

Going without the lock is reasonable here. A save replaces the file whole by a rename, so a reader always sees a complete cellar. Such a store must never save, and I should check that nothing in the read paths does. Writing commands like add keep both the lock and folder creation. With the build flag set, report goes to RunReportTool before the core starts at all. Separately, I set mapReference for the tool so the library files are mapped rather than read.

Tests should pin two things. A read-only command on an empty or fresh folder leaves the folder byte-for-byte unchanged, with no lock file. And such a command succeeds while another holder has the cellar locked.